navkctl cannot serve a station with more than 20 adapters. The adapter layer uses the window's port lists everywhere: a port search lists at most 50 adapters, and an open finds an adapter only among the first 20 listed. On a large production station, units beyond the twentieth cannot be opened. Whether a given adapter is reachable also depends on how many adapters before it other units already hold. navkctl should list every usable adapter and open any of them wherever it stands. The window should keep the lists its operators know.

Today EnumerateAdapters walks the driver's device list until it has `capacity` usable entries. OpenAdapter enumerates with kOpenCapacity and then looks for the port ID in that list. So an open only sees the first 20 listed. An adapter held by another unit is not listed, so every held adapter ahead of the wanted one moves it up a place. With 60 adapters and none held, port 1024 (the 25th) cannot be opened. With five held before it, it can. That makes the outcome depend on what other units do, and a 25-adapter navkctl station cannot reach its last units.

I don't want to simply raise the constants, because the window's 50/20 lists are what its operators expect. Instead AdapterAccess gets a reach setting that defaults to the window's lists, and navkctl switches it to every adapter. searchCapacity() and openCapacity() derive from it, and every-adapter maps to INT_MAX. Because an open could now walk the whole station, and every unit opens in turn, I want the listing to stop at the first entry with the wanted port ID. There is no point reading chip IDs past it. A shared private listAdapters takes an optional stop port. OpenAdapter opens list.back() only if its port ID matches, so a listing that runs out of capacity or adapters fails cleanly. The configure-or-close path stays as it is. The navkctl setup probably needs to set the reach, and that still needs a look.

The unit test should cover both reaches, with 0 and 5 adapters held by a second AdapterAccess. It should pin the listed counts (50, 50, 60, 55) and whether port 1024 opens to the right adapter. An emulated run of navkctl on 25 adapters, all at once and then port 6025 alone, should confirm the end-to-end behaviour.